The "Choose template" button in the cover designer does nothing visible today. It only flips an internal flag, and no template window ever appears. Clicking it should show a template window that matches the current design's case type, and clicking it again should hide that window. Each new designer run should start with the window hidden, and picking a template should refresh the design preview.

Right now toggleTemplateWindow just inverts templateWindowShown_, and startRun resets that flag to false, so the flag reports a window that doesn't exist. The template dialog needs the document, the display type and whether the disc side is the current view. That makes it specific to one run's design. So I'll build it fresh in startRun, after arrangeForCoverType and enterView have set the geometry and view. Resetting the old one first guarantees each run starts hidden and knows only its own case type. Creating it lazily on first click would also work, but then a stale window from an earlier run could survive a restart. Recreating it per run is simpler. The member is a unique_ptr with the class forward-declared in the header, so the destructor needs to see the full type, which is probably fine since the source includes the dialog header.

I'll stop flipping the flag myself and let the dialog's shownChanged signal drive templateWindowShown_. That way closing the window by other means keeps the flag honest. When designChanged fires, I'll refresh the image buttons and the preview. Toggling is guarded against a null window. The test should click the button twice and check both visibility and the flag each time. Then it should show the window, call startRun again, and expect a hidden window with the flag false.